The scaling bench has no stage for the hourly window, so nobody can tell how reading the forecast page's digital forecast and building its hourly table and summary cope with very large or odd replies. I want that path measured alongside the other reply stages.

Each stage here takes a reply string, runs it through the real code path, writes a size into `sink` so the work is not optimised away, and returns a short line. `AlertsStage` is the model to follow. For hourly, I read the reply with `ReadDigitalForecast` and, if it is refused, return "refused: " plus the rule, the same way a rejected reply is reported elsewhere. Otherwise I build both `HourlyTable` and `HourlySummary`, because the window shows both and either could be the slow part. I add their sizes into `sink` and report the row count.

Both need a "now". Taking the wall clock would make the output depend on when the bench runs, so I use the first hour's start converted to UTC, which matches the header comment "seen at the first hour". Calling `front()` assumes the read never succeeds with no hours. I still need to check that `ReadDigitalForecast` refuses an empty layout. The bench also needs new hourly shapes, such as many hours or one very long weather type, with a declaration in the header.